The VU view that everything reads a download through only understands first-generation tachographs. A smart tachograph (generation 2, versions 1 and 2) download either fills the view partially or loses everything generation 2 adds. That includes GNSS positions of places, three-hourly accumulated-driving positions, border crossings, load/unload operations, power supply interruptions, paired sensors and external GNSS facilities, cards used, ITS consents, and calibration seals and country. The view should carry all of this, say which generation the download is, and report what the reader could not interpret. Viewers and tests can then treat smart downloads like first-generation ones.

Today the view is flat and built around the first-generation layout. It has places, events, speed, technical data with one sensor and its first pairing, and a list of calibrations with the vehicle and odometer fields. Nothing records which generation the download came from. Smart tachograph data has no slot at all: the position records, border crossings, load/unload operations, power interruptions, the several sensors and GNSS facilities, the cards used and consents, and the seals. A smart download read through this view therefore comes out with most of its content missing, even though the parsing side evidently reaches the records. The activity tests do not yet step through smart record arrays by their headers.

I want to extend the existing view rather than add a parallel smart-only one. The comment at the top will say that a smart download fills the same view and that the new parts stay empty for generation 1. Consumers keep one code path. Days, places, events and speed stay shared. Only what generation 2 truly adds gets new members. The new lists sit on the view for GNSS accumulated driving, border crossings, load/unload and power supply interruptions. Interruptions reuse the incident view, since they are shaped like incidents. The technical section gains the paired sensors, coupled external GNSS facilities, cards used and ITS consents. Each calibration gains seals, optional sensor/GNSS/RCM serial numbers, a default load type, and a calibration country with its alpha code and time.

Optionality needs care. Where equipment may not be fitted, a serial number or load type is a std::optional, so "absent" differs from a zero serial. Card numbers in the driver and co-driver slots are optional too, because a slot may be empty. For generation 1, vuGeneration and generation1CardsSupported remain unset, and the digital map version is an empty string, set only by version 2. Seal records that are unused get left out, not shown as zeros. The existing sensor fields on the technical view keep their meaning. For a smart VU they hold the pairing with the latest date, and I'll note that beside them. Country codes carry both the numeric NationNumeric and an alpha string, with FFh meaning the rest of the world for border crossings. The card structure version is rendered as hex text such as "0101".

The view gains a generation field, defaulting to First. It comes from the overview if there is one, else the first block. The TREP alone encodes this, so I expose a VuGeneration function that maps a transfer response byte to a generation. The verification code and the fuzz seeds can then share that mapping rather than each checking nibble ranges. Unknown or odd data should not throw. A notes list with a byte offset and text records what the reader met that the data dictionary lacks, for example a record array with an unexpected type or size.

The implementation of ViewVu has to fill all of this from both smart versions. The version-1 calibration record lacks the fields version 2 adds, and the fill must leave them at their defaults there. The fuzz corpus and verification also need smart inputs; those changes are under way alongside.

The tests should pin down that a real gen2v2 download reports SecondV2 and that every place has a position. The smart download's day totals and odometer must match the bytes. Built downloads of both versions, including the odd-record-size case, should produce notes rather than failures.